The subtitle map read from a video's flight record only answers "what is the entry for this clock second". Nothing keeps the flight's path as a whole: the position of each kept second, its heights above take-off and above the sea, and the home point. We want to draw a picture of the flight beside the video, so that picture needs the path read so far, safely from another thread while loading is still going on. It also needs a cheap way to tell whether the path has changed, and a clear must empty the path as well.

Today readFlightRecord walks the record and, for each second's first entry with a position, works out the place and calls SubtitleMap::store with the start clock key, the end clock key too when endToo is set, and the entry. The entry holds only what the overlay shows. The raw longitude, latitude, relative and absolute altitude and the record's home point are used, then dropped. The map guards everything with one mutex, and store and clearFor check goOn under that lock so that a stopped loader writes nothing. The path has to follow the same rules, or a stale loader could append points to its successor's path.

So I'll keep the path inside the map under the same mutex. I'll add a second store overload that takes a TrackPoint and the optional home GeoPoint. Under the lock it inserts both keys and appends the point, and it takes the home from the first store that supplies one. I won't make a separate path container with its own lock: then entries and path could disagree for a moment, and the goOn check would have to be done twice. A reader on the UI side shouldn't copy the whole vector every frame. A revision counter that goes up on every store and every clear lets it copy only when something changed. clear and clearFor both have to reset the path, the home included, and bump the revision. The point's heights are floats with has-flags, because either height can be missing from a record. Its second is the clip second, cast from the loop's second.

Tests should check that a five-second record gives five points in order, with the right coordinates and both heights and the home. A per-frame record should give one point per kept second, and its home should be the first fix. After clear the path should be empty with no home, and the revision should differ from before. The window and a bench for showing the panel will consume this elsewhere.